Picture::writePng is one long function. It builds the canvas, draws the caption, draws the attractor with its axes, and then works out and draws every strip in a single body. That is hard to read and hard to change one piece at a time. It should be split into named parts that each draw one thing, with the PNG output staying the same.

Today writePng makes the Canvas and draws the caption. It then draws the attractor heading, the density bar and the axes. After that it computes the strip time span, where inSeconds is true once the shown span reaches 2000 ms, and prints the strip heading. It declares a local Strip struct, lays out x, y and one strip per traced input, and fills and labels each strip. I'll give each of those sections its own private const member. drawAttractor takes the attractor. drawStripHeading returns a small StripTime holding the length and whether it is in seconds, because the strip drawing further down probably needs that value for the time axis. stripLayout returns the vector of strips, and drawStripPanels calls the other two and draws the strips.

Because the members take a Canvas&, the header needs a forward declaration of Canvas. Strip holds a reference to a Trace, so I only declare it in the class and define it in the source file. That keeps the header light, and stripLayout's vector return type is only instantiated in the .cpp. writePng should end up as canvas creation, the caption, the two draw calls and the PNG write. A test should compare the PNG bytes before and after, both for a short take and for one long enough to be shown in seconds, with several inputs traced.